Sector reads that start "wherever the handle currently stands" misbehave when asking the handle for its position fails: the failure value is taken as a real offset, and the sector just below 4 GiB is read as if the call had worked. On disks with 4096-byte physical blocks, finding the block that contains a high sector number (around 2^32 − 1), by number or from the current position, must use the full 64-bit byte offset. The last-sector calculation must also be right for a partition of exactly 2^32 − 1 sectors.

The read-from-position path first asks the handle where it stands, probably through SetFilePointer with a zero move. That call reports failure with a sentinel that is also a valid low 32 bits of a position, and it looks as if the code treats it as a real offset. The read then lands on the bytes at 4 GiB − 1 when it should stop. The fix is to treat the sentinel as failure only when the last-error value confirms it, or to use a 64-bit position query with its own success flag. Either way, read_from_position must return 0 and read nothing. In the test I arm the fault harness to fail the next SetFilePointer call, expect 0 bytes, then disarm before the existing check that no message boxes were raised.

The 4096-byte block path is the second concern. When the sector size is larger than 512, the code has to find the enclosing block and then the 512-byte slice inside it. If the sector-to-byte or byte-to-block arithmetic uses 32 bits anywhere, sector 4294967295 wraps. I check both entry points on a loop device with sector_size 4096 mapped as drive D: a direct read_sectors, and seek_sector followed by read_from_position. Each must return 512 bytes that match stamped_sector(4294967295). I clear the buffer between the two reads so the second check can't pass on stale data.

Last, the length-to-last-sector helper needs an odd boundary case. A length of 0xFFFFFFFF × 512 bytes must give 0xFFFFFFFE. That catches any rounding or off-by-one in the division, and any narrowing of the 64-bit length before it is divided. The helper may need to be reachable from the test if it is not already. I still need to check how query_last_sector uses it.